Replaying a recorded frame fills its vertex buffer by copying raw bytes from the frame's stored words straight over `Vertex` objects. `Vertex` has a constructor, so this byte copy skips it and relies on behaviour the language does not promise; compilers may warn or optimise in surprising ways. Replayed vertices should be rebuilt as proper `Vertex` values carrying exactly the positions, colour and texture coordinates that were recorded. Replayed draws must stay identical to the live ones.

`RecordingGpu::TakeVertices` resizes `mVertices` to `count` and memcpy's `count * sizeof(Vertex)` bytes from `mFrame` at the word offset `at`. It then advances `at` by `count * kWordsPerVertex`. The offset arithmetic is sound, but the copy writes bytes over objects of a type with a constructor, so it is not a plain copy of a trivially copyable type. I'd rather not lean on that. I can't use a whole-struct `bit_cast` for the same reason. So I'll rebuild each vertex from its words field by field, in declaration order: x, y, z, color, u, v, s, t. The floats are read back from their 32-bit words through a small memcpy into a local float, which is well defined. `color` is taken directly as a word.

This only holds if a vertex really is those eight 32-bit fields with no padding, and if the recording side stores the words in that same order. I'll add a static_assert that `kWordsPerVertex` is 8, so that a change to `Vertex` breaks the build rather than silently shifting fields. The order is set by how the struct is laid out and by how the writer side puts vertices into the frame. That writer side probably copies the struct's bytes, and I still need to look at it to confirm.

The cursor still advances `kWordsPerVertex` words per vertex, so the total matches the old behaviour, and a `count` of zero leaves `at` untouched. A test should record a draw whose vertices have distinct values in every field, including a colour and a float with an unusual bit pattern. It should replay the frame and check that each field arrives unchanged and in the right slot. It should also check that a command following the vertices is still read from the correct offset.